The player drawing tests are not laid out the way the project's formatter now lays out code. Lambdas and calls are wrapped early as if the line limit were narrow. Trailing comments sit three spaces after the code instead of two. The case tables in the initializers are spaced by hand rather than aligned into columns. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated edit and fails any format check. I want the file to match the formatter's output exactly, with no change to what any test checks.

This test file has drifted from the project's formatting style. The code is correct, but the layout is not the formatter's. In CountOf, the std::count_if call is broken so the lambda body sits on its own lines. That wrap only makes sense under a narrower column limit than the one the rest of the code base now seems to use. The same sweep across other files joins calls like SetBlendMode onto single long lines and rewraps DrawImagePart and the LoadU32 expression onto longer lines. From the line lengths there, the limit is probably around 120 columns.

The trailing comments are the second difference. Notes such as "// brightness green of the drawn heroine", "// frame 0: the pulse is 1", "// numbers taken from the generator per drawn frame" and the first one in the Case struct of the ring test all have three spaces before the slashes. The formatter wants two, and it aligns consecutive trailing comments on one column. So the two comments in the Case struct of TheRingShowsTheGaugeAsAPercentageOfTheReadyLevel must stay aligned with each other after the spacing shrinks.

The third difference is the case tables. PictureCase and BlinkCase are brace initializers with several entries per line, spaced by hand. The formatter pads such tables into columns, so {0, 0, 0} gets an extra space to line up under {10, 0, 3}, and the BlinkCase rows shift to match. The DrawCountCase table is short enough at the wider limit that the formatter packs the last entry, {1, FORMATION_FINAL, 300.0f, 2}, onto the line before it. That is a legitimate result, even if it reads a little less like a table than the original.

I could fix these by hand, or add formatter-off guards around the tables to keep the hand layout. Hand edits would likely miss the exact column choices and drift again on the next run. Guards would leave this file as a special case with no strong reason behind it. The tables read fine aligned. So I run the formatter with the project configuration and accept its output for this file. The same pass reaches the enemy tests, the benchmarks, the ending drawing code and others. The ending file also gets its includes reordered. This is one sweep, not a local tweak.

Nothing semantic may move. The lambda in CountOf still captures texture by value and compares d.sprite.texture. Every case value in the PictureCase, BlinkCase and DrawCountCase arrays must keep its order and contents. Only whitespace and line breaks change. Where rows are packed or realigned, I will recount the entries to make sure none was merged or dropped. The array sizes drive the loops, so a lost entry would silently shrink coverage rather than fail.

To verify, I build and run the player drawing tests. They should pass exactly as before, since no assertion, tolerance or expected value changes. I also check that a second formatter run over the file reports no differences, because that idempotence is the actual goal. A separate test is not needed. The existing cases already pin down the behaviour, and the formatter check guards the layout.